The GUI-stall bench covers many queued completions, "Start all" against a slow service, and steady transfers. It has no case for the heaviest burst a user can cause: a hundred downloads started together in a long queue, finishing in waves. Every answer and completion can ask for the history to be saved, and each save copies the whole list on the GUI thread. We want a bench case for this burst. It should report lateness and the heaviest single tick of GUI-thread work, along with how many save requests and list copies were made and what they cost. That way the spacing of history saves can be judged by numbers.

The bench runs three situations today, (a), (b) and (c). For each one, `report` prints the worst and 99th-percentile lateness, the GUI thread's CPU inside the worst stall, the total CPU, and the sleeper's worst. None of them starts many downloads at once against a large queue. That is the case where the history is asked to save over and over: each run learns its session, each completion rewrites the list, and each snapshot copies thousands of entries on the GUI thread. The history saver now spaces its snapshots by `kSpacing` and keeps counts (`asked`, `snapshots`, `snapshotNs`). Without a matching bench case I cannot show what that spacing buys under load.

I'll add situation (d). It prepares four batches of 25 files, where batch n has size sizeD × n, and holds the service to sizeD bytes a second. With that, one batch finishes each second. The history holds 5000 entries in total, so `writeHistory` is given 5000 − 100 filler entries. I open a tab, set its download threads to 100, select the first 100 rows of tableDownloading, and call `on_btnStart_clicked`. I time that call separately on its own clock. The stall meter starts only after the call returns, so the measured window holds the runs and the completions, not the start itself. Completions are counted through `filedownloadDone`. `runUntil` waits up to 600000 ms, and if it times out the report says so rather than hiding it.

I find the saver with `findChild<BackgroundSaver*>` and take its counts before and after, so only this scenario's requests and snapshots are reported. If there is no saver I fall back to zero counts instead of dereferencing null. I guard the per-snapshot average against division by zero. After the run I close the tab, reset the bandwidth to 0 so that later cases are not throttled, and remove the folder. If `addFiles` returns fewer than 100 files or the history cannot be written, the case prints an error and gives up early.

Worst lateness alone mixes up work and waiting for a CPU. A hundred small snapshots spread out look different from one big tick, so I also want the busiest single tick's CPU. `StallMeter` gains `busiestCpuMs`, and `report` prints it for every scenario. That changes the line format of (a) to (c) too, which is fine for a bench. The batch size is the user's knob for how long the run takes, so it becomes `--size-d`. It defaults to 1 MiB, must be positive like the other sizes, and appears in the header comment and in `usage`. "d" joins the accepted `--only` values, and `main` runs it after (c) and before the window cases.

I considered reusing `--rate` for the throttle. But (d) needs the size and the rate to be the same, so that exactly one batch finishes per second. A single option keeps that relation intact. Counting snapshots through the saver's own counters, instead of watching the history file, also catches snapshots that produce no write.

The bench measures and does not assert. The bound belongs in the tests. The history test should drive 400 answers over 4 s on a fake clock and expect at most five snapshots. It should check that the last answer is written once its second is up, and that closing the tab writes the newest change at once. The main-form power-off test should check that a save that was put off still lands before the power-off.